There is no way to bring back all hidden waveform rows at once. A user has to find and unhide each hidden signal separately. We want a single View command that shows every hidden waveform again. Custom rulers keep their own hidden setting. Like the other display switches, it should neither add an undo step nor mark the diagram as modified.

Today the display-switch file in the document holds only application-wide toggles: Show Hidden and Show Locked Edges. Each flips a setting and leaves the diagram untouched. Hiding is a per-row flag, `hidden` on each record in `m_waveforms`. I want a document command, `doc_cmd::kUnhideAllWaveforms`, that walks the list and clears `hidden` only on items whose kind passes `IsWaveformKind`. A custom ruler also carries `hidden`, but it is a separate thing the user controls, so I leave rulers alone. I treat the change as a view option, not an edit. It goes in directly instead of through the recorded-action path, and afterwards I call `RecalcLayout(1)` and `UpdateAllViews`. It needs the list and records headers.

The test adds to the existing DisplaySwitches suite. After taking a save point it builds a hidden waveform with an empty edge list and a hidden ruler named like a ruler, then runs the command through `OnCommand`. It should check that the command is handled, the waveform is shown, and the ruler stays hidden. It should also check that there is still no undo description and that `IsModified` stays false.